When an instance is expanded and its pins are joined to the outside nets, the signal that disappears in the merge is not recorded anywhere. The rename log only sees bus merges, so names lost at pin joins cannot be traced to their final name. Those joins should be logged too.

Today JoinPins in InstanceReplacer walks the outer and inner pin lists together. When the two signals differ, it calls parent_.MergeSignal in one of two argument orders. Normally the outer signal keeps the net and the inner one goes. The order flips when only the inner name contains '%'. Nothing notes which name vanished. The hierarchy expander already carries a merge log for bus merges, but the replacer has no access to it. So a user looking up an old net name after expansion gets nothing for pin-join merges.

I'll pick the gone and kept signals first and swap them in the '%' case. Then one MergeSignal call serves both branches, and the log entry matches whichever merge actually happens. Writing the log call twice inside the if/else would risk the two drifting apart. BusMergeLog becomes SignalMergeLog, since it now records more than buses. The replacer gets a nullable set_merge_log, and both places where HierarchyExpander builds a replacer have to pass merge_log_ along. The log's Renamed ignores from == to, and outer_signal != inner_signal already guards this, so no self-renames get logged.

Tests should pin the direction in both cases. A plain inner name should map to the outer name, and a '%' inner name joined to a plain outer name should map the outer name to the inner one. With no log set, merges should behave exactly as before.